The source file scatters its file-local helpers across two separate unnamed-namespace blocks, with one small helper sitting in its own block after a public function. I want all private helpers grouped in a single block near the top, so readers can find them in one place. Behaviour must not change.

Today the file opens an unnamed namespace holding helpers such as `holds`, closes it, and defines the public `onlyInTitle`. It then reopens a second unnamed namespace just to hold `inEveryLineOrOnlyInTitle`, which returns true for an empty word or defers to `onlyInTitle`. Nothing requires that second block. It exists only because the helper was written after the function it calls. I will move the helper, with its comment about empty words matching every line, to the end of the first block and delete the second block. That leaves one set of private helpers ahead of the public definitions.

The one risk is ordering. The helper would then call `onlyInTitle` before that function is defined in this file. This works only if `onlyInTitle` is declared earlier, probably in the header this file includes, and I need to confirm that declaration has the same `std::string_view` signature. Defining `onlyInTitle` earlier is another option, but that would spread the reshuffle further than necessary. I could also add a forward declaration in the file. The logic is untouched, so the existing tests for `SearchSieve` should pass unchanged. It is still worth checking that one of them covers the empty-word case.